Today the band's SoundFont is chosen only through the saved settings, and it is loaded once at startup. Users cannot pick a different SoundFont from inside the app, and they cannot go back to the default sound without editing settings and restarting. We want a menu, reached from the practice bar, that lets the user choose a SoundFont file or return to the default sound while the app is running. The user should see progress while the file loads, and get a clear warning if the chosen file cannot be used.

Right now startup code outside the viewer owns the band sound. startBandSound builds a BandSoundLoader in ProgramObjects from settings.SoundFont and reports the result in the status bar. AudioExport also gets settings.SoundFont, so it uses whatever value was read at launch. The viewer has no reference to the audio engine, so no UI it owns can reload the sound. My plan is to add an audioPlayer pointer, sound, to TabViewerParts. It is a forward declaration plus a pointer that defaults to nullptr, so tests without sound keep working. The viewer then owns a SoundFontMenu, which takes the window, prefs, dialogs, the engine and runOnUi, and attaches to the practice bar's menu only when that menu exists. Startup just calls soundFontMenu().loadAtStart. AudioExport reads prefs instead of the settings snapshot, so a new choice carries into export.

The menu needs the audio-side helpers loadChosenSoundFont and loadDefaultSoundFont, along with progress callbacks. The audioPlayer destructor must also wait for the pool threads to finish. Edge cases: a plugin that owns the sound keeps it, and a bad file leaves the current sound playing. Tests should cover choosing a file, which sets the preference, and a failed load, which leaves a warning and changes no sound. Tests that load a SoundFont set `sound` before the viewer is built.